Each loaded function keeps two copies of its bytecode whenever any sequence in it fuses: the verified code and a separate fused form that the interpreter actually runs. That doubles the code memory of loaded libraries. It also leaves a trap: anyone who edits a function's code afterwards must remember to clear the fused copy, or the stale copy runs. I want each function to hold one code buffer, in whatever form it runs. Fused opcodes must keep failing as illegal instructions in any function the loader did not fuse.

Today the loader calls FuseCode on a function's verified code and gets back a new vector. That vector is the fused form, or empty when nothing fuses, and the loader stores it in GSFunction::fusedCode next to code. The interpreter keeps two handler tables. kHandlers covers the ordinary opcodes, and kFusedHandlers is a copy of it with the fused opcodes filled in. Every time a frame is entered or reloaded, USE_FORM picks the code pointer and the table: the fused copy with kFusedHandlers when fusedCode is non-empty, otherwise code with kHandlers. That is how a fused opcode stays illegal in code the loader did not fuse, because only the second table has a handler for it. The cost is a full duplicate of the bytes per fused function and a table switch on every call and return. There is also a comment-level contract that anyone changing code must clear fusedCode.

The fused form has the same length as the original. Only the first byte of a matched sequence changes, and illegal bytes at instruction starts become 0xFF. Positions, line entries, return depths and the run budget's byte counts are already those of the original, so nothing needs the original bytes kept beside the fused ones. I can make FuseCode rewrite the vector in place and return whether anything fused, and replace fusedCode with a bool `fused` on GSFunction. The loader then sets f.fused = FuseCode(&f.code).

With one buffer there is no second table to choose, so the illegality of fused opcodes elsewhere has to move into the handlers. I'll fill the fused entries straight into kHandlers, then point every still-null entry at L_Illegal, and make `table` a const pointer. Each fused handler starts with a check, FUSED_ONLY, that jumps to L_Illegal when function->fused is not set. That adds one well-predicted branch per fused instruction. Each fused instruction replaces several dispatches, so the branch is cheap, and the per-call USE_FORM work goes away. I considered keeping the two tables and switching on the flag instead, but that keeps the per-frame switching I'm trying to drop. A fused handler only runs while code is non-null, and code is only set when function is. So the dereference in the check should be fine, though I'll confirm the reload path.

Edge cases. FuseCode now rewrites illegal bytes to 0xFF even when nothing fuses and it returns false. That is harmless, because 0xFF has no handler and is illegal either way. Functions built in memory never pass through the loader, so their flag stays false and any fused-range byte in them still fails as illegal, as before. Anything else that reads code bytes after loading, such as a disassembler, debugger or a second verification, will now see fused opcodes. Those callers still need a look, and any former reader of fusedCode must switch to code plus the flag. The <algorithm> and <iterator> includes only served the table copy and can go.

The tests change with it. The loader test should check that f->fused is set and that f->code holds the fused byte at the expected position. The FuseCode tests should check the boolean, the in-place result, and that unfused code still has its illegal bytes mapped to 0xFF. The run comparison that executes Probe unfused can no longer just empty fusedCode. It has to rebuild the original code by turning each fused opcode back into OP_PushLocal, since every sequence starts with one, clear fused, and restore both afterwards.

What I most want pinned down is that both forms behave identically for every fused sequence. I also want a function whose code contains a fused opcode but whose flag is false to fail with an illegal-instruction result rather than run the fused handler.